The simulator's --hostile-negotiation option accepts any count up to 1<<24 for every mode. Large values can make the simulator hold a lot of memory, and storm in particular should be limited much more tightly. Each mode should have a sensible cap, and the error message should state it.

Today SimOptions::parse reads the mode and N for --hostile-negotiation and rejects the value only when parsing fails, when n is negative, or when n is greater than 1 << 24. That one bound covers storm, oversized-sb and unterminated-sb alike. Around sixteen million is a lot for a simulator to buffer. For storm, N probably counts repeated negotiation exchanges rather than bytes, so a very large N means an enormous burst. I want the bound to keep the simulator's memory to a few megabytes, so the cap should depend on the mode. Storm gets 1000 and both subnegotiation modes get 1 << 20. o->hostile is already set by the time the check runs, so I can pick the limit from it.

The error text has to list each limit so a user who passes too big a value knows the allowed range. 0 stays valid, and the boundaries stay inclusive because the check is n > limit. Tests should accept storm:1000 and reject storm:1001, accept oversized-sb:1048576 and reject 1048577, and check that negative values and the old 1<<24 maximum are rejected.